The join command can write a cue sheet with --cue, and it is about to take a track list with --track-list. When the cue sheet target is refused, the user should get the same explanation the cut-point options give: the file is read by this run, its temporary name is taken, it is already written, it may collide with a track file, or it is not a label file or cue sheet. Today that wording exists in only one place and no other command can use it. Every command should explain a refused target the same way, in both English and Japanese.

Today the text that explains a refused cut-point target is built by a free function in this file, next to `Reason` and `ReadFailureText`. It is probably in an anonymous namespace or otherwise file-local. It switches on `CutPointTargets::Refusal` and returns a bilingual `Say` string for Input, Output, TrackFile and NotCutPoints. For Temporary it fills `%1` with the path to name the `.part` file. None returns an empty string. `CheckTargets` uses it for the message after "OPTION PATH: ".

The join command now includes `CutPointOptions.h` and `CutPointTargets.h`. It probably checks its --cue target (and perhaps the --track-list file) against the same kind of target set, and it needs the same words. I could copy the switch into the join file, but then the two sets of text would drift. I could move it into a new shared header, but it belongs with the cut-point option messages. So I make it a public static member, `CutPointOptions::RefusalText`, with the same body and the same signature. Static fits because the text depends on no option state. Existing callers inside `CheckTargets` keep working, because unqualified lookup inside the member resolves to it.

The declaration names the nested enum `CutPointTargets::Refusal`. A forward declaration of `CutPointTargets` cannot reach a nested type, so the header has to include `jobs/CutPointTargets.h` in place of `class CutPointTargets;`. That adds to the header's include cost, which is acceptable here. The definition moves below `CheckForRecord`, after the free helpers, and takes the class qualifier. The comment in the header says what the string is for, so other callers know to put it after "OPTION PATH: ".

Behaviour must stay exactly the same. A test should check that each refusal gives the same English and Japanese text as before. It should check that Temporary puts the given path before `.part`, and that None gives an empty string. A join test should probably show that a --cue target that collides with an input, or that names an existing non-cue file, gets this same message and exits with 2. I should still look at how join reports it.